The brightness model tests check neighbour borrowing in two different styles. One test runs a table of worked examples for the middle bucket. A separate test builds models step by step to check that night never borrows from morning and that ambient and no-ambient buckets ignore each other. The second test is harder to read, reuses one growing table between assertions, and skips the per-case checks the table-driven test already runs. I want all of these cases in a single table-driven test, with each case stating its full table, ambient reading and hour. The test name and comment should say what it covers.

Today `WorkedExamplesConfidenceFloorAndClamp` loops over pairs of a table and an expected level. For each pair it builds an empty model, sets the table, and checks `lookup(model)` at the default luminance of 0.5, with no ambient reading and hour 12. It also checks that a lookup with NaN luminance, a NaN signature, NaN ambient and hour -7 stays within the clamp. `NeighboursRespectTimeOfDayAndAmbientPresence` is a separate test. It mutates two models in sequence: it adds a morning bucket, then a no-ambient neighbour, then an ambient neighbour. It asserts after each step, so later assertions depend on what earlier steps put in the table.

The pair type fixes every case to midday with no ambient reading, and that is the only reason the neighbour cases live apart. I will replace the pair with a small `Case` struct holding the table, the expected level, an optional ambient reading that defaults to empty, and an hour that defaults to 12. The existing entries stay as they are, because aggregate initialisation fills in the two defaults. The loop then passes `c.ambient` and `c.hour` through `lookup`, which already takes both. Folding the second test into the table is the better fix than extending it with more steps. Each case becomes self-contained, and the NaN clamp check now runs on every table, including the neighbour ones.

The bucket values have to be rebuilt up front. `morning` is `ContentBucket::from` at luminance 0.5, neutral signature, no ambient, hour 8. `lit` is the same at ambient 0.5 and hour 12, which lands in ambient bin 1. I then move it to ambient bin 2 so it becomes a neighbour rather than the query's own bucket. `near` is already the middle bucket with `lumBin` plus one. That matches the old `noAmbient`, so I reuse it.

The sequential state has to be translated into explicit tables. The old ambient checks first had only the no-ambient neighbour and then both neighbours, so two cases list both `near` and `lit`. One of them is queried with ambient 0.5 and expects 0.9. The other has no ambient reading and expects 0.95, which shows that the bucket without an ambient bin ignores `lit`. One morning case uses hour 23 and expects 0.6, the prior. With the default hour 12 they expect 0.95, since day is one step from morning. The old test compared the two 0.6 results with `EXPECT_NEAR` at a 1e-12 tolerance. In the loop they will go through `EXPECT_DOUBLE_EQ` like the plain prior case already does. That should hold if a lookup with no usable neighbours returns the prior's value directly, but I should confirm this when the tests run.

The failure message streams only `c.level`. Several cases share a level, so a failure may be ambiguous. That is acceptable for now, as it matches how the existing loop reports. The trailing check that a zero prior still floors at 0.05 stays outside the loop, unchanged.

I will rename the test to `OwnValueAndNeighboursByConfidenceWithinFloorAndClamp`. I will also reword its comment to say that cases run at midday without an ambient reading unless they say otherwise. The new cases need a short comment each: night never borrows from morning, day does, and with an ambient bin only neighbours that also have one count, while the bucket without one ignores those that do. Nothing outside this file should need to change.